The metadata-carrying code no longer builds against newer Exiv2 releases, which have dropped the Image::AutoPtr alias that ImageFactory::open used to return. The code should compile with current Exiv2 and behave exactly as it does now when carrying or stripping metadata.

Carry opens the freshly written file from an in-memory buffer and, when not stripping, the original scan from disk by its encoded path. Both are held in Exiv2::Image::AutoPtr. Newer Exiv2 returns a std::unique_ptr<Image> from ImageFactory::open and has removed the alias, so this breaks the build. I could use auto, but naming std::unique_ptr<Exiv2::Image> keeps ownership visible at the call site. It also works with older Exiv2, provided that release's AutoPtr is itself a unique_ptr and not std::auto_ptr. I should confirm which versions the project supports. Making both locals const is fine because neither is reseated or released; only the pointed-to image changes.

I'll add <memory> explicitly rather than rely on exiv2.hpp pulling it in. Other AutoPtr uses elsewhere in the project probably need the same treatment, so I'll search for them. Behaviour should not change. A test that carries metadata from a sample scan, and one that strips it, should give the same Exif and ICC results as before.